With the vertical-sync wait on, every present is held back by our own sleep to the next blank, worked out from the display's blank clock. Where the monitor already runs at the rate the game asked for, its own sync should pace the frames instead: that is steadier and costs no sleep. Doing both together shows only every other blank. The monitor's sync should be used only where it truly holds each present back, since some setups return at once. If it stops doing so, pacing must go back to the clock. Turning the wait off must present at once.

Today WaitForVSync paces every frame by sleeping until the blank after the last one due, using nextBlankDue, and it never asks the display for its own present sync. I want the first wait after a mode change, or after a change of the wait flag, to choose between the clock and the monitor. The monitor only qualifies when its desktop refresh rate agrees with the rate asked for, within 1 Hz, where a request of 0 takes the monitor's own rate, and when the display accepts SetPresentSync(true). Otherwise the clock paces as before. A 75 Hz or 144 Hz monitor under a 60 Hz request would run the game too fast, so there the sync should never even be switched on.

Simply trusting the sync whenever it is available is the obvious route, but a virtual X server or a software renderer accepts it and then does not wait, and the game would run unpaced. Asking the driver is not reliable either, so I judge by the frames themselves. With no sleep of ours, a frame that held back takes at least seven eighths of a monitor period. Three such frames in a row earn trust. Four quick ones in a row, which is more than a driver's queue of presents lets through, or twelve frames that decide nothing, hand the pacing back to the clock. Once the monitor is trusted, each stretch of 30 frames must have taken at least 97% of its periods, or the clock takes over again. The first frame after a clock sleep has no previous timestamp, so it only records one. Going back to the clock switches the sync off and clears nextBlankDue so the clock restarts cleanly.

RestartBlankPacing has to be called wherever a mode changes and wherever the wait flag is set. Clearing the wait must turn the present sync off, so the presents go out at once.

The test should drive 600 frames against a fake display that can offer, or withhold, a sync that blocks, with the game's own work per frame set by the case. It pins the total time to within 0.1 s: 10 s at 60 Hz, 600/61 s at 61 Hz, and about 9.9 s when the sync stops waiting at frame 300. It also checks whether the sync is on at the end. It checks whether the clock slept in each of the last 100 frames or in none. It checks that no synced present was ever attempted on a disagreeing monitor. Finally, it checks that the sync goes off when the wait is cleared. A heavy 15 ms game must hold 10 s either way. The fake probably needs its syncAvailable, syncBlocks, presentSync and syncedPresents fields and its sleep counter checked or added.